The status and message texts a run produces ("Search Device", "Fix Program", "Program EEP n", "Program OK" and the like) are formatted separately inside each window's event handlers with snprintf and literals. The command-line path needs to report the same steps without driving the windows, so these texts should have one shared home that every window and the CLI use. What each window displays must stay the same.

In the Upgrade window's events today, SearchTry, FixBlock and ShowWritten pass string literals to the status bar, and EepromByte formats "Program EEP %d" into a 32-byte buffer with snprintf. The Updater, Loader and shared WindowEvents handlers repeat the same pattern, with "Fix Program" and "Program EEP %d" duplicated verbatim. The CLI currently finds whichever main window exists and runs through it, so any wording it shows has to come from the form code. I want the wording gathered into a present-layer header, probably with a RunText set of constants and small formatting helpers such as EepromText. The windows and a presenter for the CLI can then both use it.

The Upgrade and Updater windows deliberately say different things on success ("Program OK" against " Program Ok ", spaces included), so I keep two constants rather than merging them. In this file I replace the literals and the snprintf call, and I swap the <cstdio> include for the new header. The other event files, the port panel text and the CLI run all move over at the same time. A test should check each helper's output against the old format strings, for example EepromText(3) giving "Program EEP 3", and each constant's exact spelling, including the existing "Unknow Device".